The firmware page tests have a single fixture that does two jobs. It sets up the simulated logger, the test's own settings and registry folders, the port announcement and the sleep recording. It also creates the device page and its two service pages. Any new test that wants the simulated logger but builds its windows another way, for example through a main dialog, cannot reuse that setup. It would have to copy it or live with windows it does not want. I want the simulated-logger setup usable on its own, with the existing firmware page tests working exactly as they do now.

Today FirmwarePageTest builds the simulated logger from a model, defaulting to R710, in its constructor. Its SetUp isolates settings, registry and announcements, resets g_utilityManager and g_bPortOpen, and installs the sleep recorder. It then wires the device page to its service pages with SetServicePages and creates the download and device dialogs. TearDown waits up to 60000 for each page's update thread, destroys both windows, clears the sleep function, withdraws the simulated port and resets g_bPortOpen. Identify drives Auto Detect and Connect on the fixture's own device member. The logger plumbing and the page windows are tangled together, so the plumbing cannot be had without the pages.

I will split the fixture in two. The base fixture, SimulatedLoggerTest, keeps the logger, the folders, the sleeps, ScriptedUi and the port announcement. Its constructor is explicit and has no default model, because each derived fixture should choose one. FirmwarePageTest derives from it, keeps the R710 default, and owns the three pages. Its SetUp calls the base SetUp first and then creates the windows. Its TearDown waits for the threads and destroys the windows before calling the base TearDown. That order matters: the pages' worker threads may still touch the port or the sleep hook, so those must not be withdrawn first. I considered turning the page creation into a flag or a virtual hook inside one fixture, but two layers of fixtures is the plainer and usual gtest shape.

Identify is the awkward part, because it needs a device page and the base fixture no longer has one. I will have the base version take a CPageDeviceSetting reference. FirmwarePageTest keeps a parameterless Identify that forwards its own device, so existing call sites stay unchanged. A future fixture can pass the device page owned by a main dialog. Identify uses ASSERT_EQ inside a void helper, which still works with a parameter. Callers probably need to check HasFatalFailure as they may do now. One open point to check: the two Create calls are ASSERTs in the derived SetUp, and a failure returns early from it, but gtest still runs TearDown, so the base TearDown still runs and cleans up.

No behaviour should change. The test to rely on is the existing FirmwarePageTest suite, and any fixtures deriving from it with other models, passing unchanged. Derived fixtures that call the model constructor still compile through the retained parameter.